Several test fixtures each carry their own code for waiting on a modal window and answering message boxes. The Types tests have a generation-counted wait plus a BoxSeen record. The list tests have a polling timer plus a Box record. The editor tests have BoxAnswerer and SeenBox. The start-up and full-disk tests retry on a timer. The copies differ in small ways: whether the default button is recorded, what happens when the reply button is missing, and whether a stale wait can be cancelled. I want one shared way to do this that every GUI test uses, so tests behave the same way and fixes land in one place.

Right now the Types fixture defines its own static whenModal<T>. It first looks from a zero-delay singleShot, then re-polls every 5 ms through whenModalSince. Each attempt checks a captured generation against a static inline counter, and cancelWaits() bumps that counter so waits still pending are dropped. answerBox fills a BoxSeen with caption, text, icon, buttons and the default button, then clicks the requested button. Other fixtures repeat the same idea with different names and details: a free whenModal taking a class name string, a QTimer poll inside answering(), BoxAnswerer in the editor fixture, and a bare retry loop in the start-up fixture.

I plan to move the Types fixture's whenModal/cancelWaits and the editor fixture's BoxAnswerer/SeenBox into one shared header that every fixture includes. I'm taking whenModal from the Types fixture because it is typed and cancellable. The string-based version in the full-disk test needed static_casts and could never be called off. The start-up fixture's loop also polled forever, and a start that shows no box left it running into the next test. After the move, the start-up fixture can call cancelWaits() after startUpOrReport and in TearDown. I'm taking BoxAnswerer as the "answer everything while alive" tool because it already handles a missing reply button by rejecting the box, and it settles activation on the offscreen platform. The list fixture's answering() then becomes a thin wrapper around it. The one-shot answerBox from the Types fixture becomes answerNextBox in the shared header, so the name doesn't clash with the start-up fixture's own answerBox.

The record type needs care. SeenBox calls the caption field "title", not "caption". So the Types tests that read box.caption have to switch to box.title, and the delete tests move from BoxSeen/answerBox to SeenBox/answerNextBox. The confirmation test also checks which button is the default. Because of that, the shared SeenBox must keep a defaultButton field, which the editor's version did not have. The list fixture's Box becomes SeenBox as well.

There are edge cases. The first look must still happen from the event loop, so that a wait registered while a window is already showing is met by the next window, not by that one. addThroughDialog depends on this when it nests a second whenModal<frmAddType> inside the first. The generation counter has to be shared across everything that includes the header, so cancelWaits() from one fixture also drops waits set up in a nested call. And the static inline int generation member of the Types fixture goes away, along with its QTimer and <functional> includes.

Tests should show that the Types delete and add flows still record text, title, icon and the default button. They should show that a start-up run with no box leaves no stray wait to answer a later test's box. They should also show that the full-disk editor test still sees its refusal message while the editor stays on screen.